Every record window (individual records, team records, career lists, world rankings and others) repeats the same footer code by hand: sizing the window, placing the banner, and positioning the OK button. That invites drift between windows. The footer should be defined once, so all record windows lay it out the same way and one edit changes them all.

Right now each record window constructor except player_profiles, including individual_records, computes its own `bottom` and then makes three calls with identical arithmetic. It calls set_client_size with bottom + 735 + 120, make_banner at (120, bottom), and make_ok_button at client_width - 120 - 1215, bottom + 180. The 1215 button width is also hard-coded a second time inside make_ok_button. Only `client_width` and `bottom` differ between windows, so one protected helper on record_window taking those two values covers every case.

I'll have that helper do the sizing, the banner and the button together, and drop the returned QPushButton pointer, since probably no caller uses it. This means set_client_size now runs near the end of the constructor, just before load, not near the start. That should be harmless as long as nothing in between depends on the client size, which I still need to check. player_profiles has no local `bottom` in its constructor, so its value probably comes from file scope; that needs a look too.

A test should pin down three things for one or two windows: the final client size, the banner position, and the `ok_button` geometry, default state, and accept behaviour.